Building an index on a work area goes through every record and selects the area so that key expressions compile against it. If a key fails to evaluate partway through, the area can be left on a record it never moved to, and the workspace can be left with the wrong area selected. Either way, the area's position and the user's selection should be exactly as before, whether the build succeeds or fails.

Right now a build changes the WorkArea's buf_, orig_, recno_ and eof_ as it reads each record, and it selects the area in its Workspace. Any early exit, whether from an error return or an exception while evaluating a key, skips the manual restore. Afterwards the area sits on some middle record with its buffers loaded, and another area stays selected. I want two small RAII guards nested in WorkArea. AliasSelected remembers the workspace's previously selected area and selects it again in its destructor. CursorKept copies the buffer strings, the record number and the eof flag, then moves them back when it is destroyed. I am choosing scope guards over more restore calls at each exit path, because a destructor covers every path, including ones added later. Both guards are non-copyable, so a copy cannot restore the state twice.

AliasSelected's constructor and destructor need the Workspace selection API, so I probably define them out of line. I still need to check how the build sites use them. The guard copies whole records when it is constructed, which is fine because it happens once per build. Tests should make a key fail mid-build, then check that recno, eof, the buffer contents and the selected alias all match their values before the build, and also check the same on the success path.